The music generator tool handles its command line and output inconsistently with the other asset tools. Today it prints a bare usage line that names argv[0], and it treats an option-looking argument as an output path. Its write errors also differ from the other generators. It should reject bad arguments with a clear reason, report write failures in the same shared way as the other tools, and keep producing the WAV and level report unchanged.

Right now main checks that argc is 2, printing "usage: %s OUTPUT.wav" and returning 2 otherwise. It renders the song, encodes it with musicgen::EncodeWav, and writes the bytes through a std::ofstream. On failure it prints "cannot write" and returns 1. If the write succeeds it calls PrintLevels. Nothing stops an argument like "--help" from becoming the output file name. Each generator tool has grown its own usage and write-error text. The cube, mesh and picture tools are moving onto a shared tool_io.h, so I'll do the same here rather than just tightening the ofstream code.

I'll define a kTool ToolInfo holding the name "vimra-musicgen" and the usage string "vimra-musicgen OUTPUT.wav". The old main body moves into a Run function in the anonymous namespace, and main hands Run to RunTool. Run reports usage through UsageError with a specific reason: "no output file", "one output file only", or "unknown option" when IsOption matches argv[1]. It writes with WriteWholeFile and returns 1 when that fails. PrintLevels still runs only after a successful write. I still need to confirm that UsageError keeps exit code 2, since the old usage path returned 2. Tests should cover zero arguments, two arguments, and an option-like argument, all of which must write no file. They should also cover an unwritable path returning 1, and a normal run still writing a valid WAV and printing levels.